The preferences dialog has only two pages today. The first covers hands, keyboard painting and letter size, and the second has the two sound switches. A learner has no way to turn on extra help while practising. That help would be: showing the next key, showing the position in the text, showing errors at the end or while typing, showing speed and hits for every exercise, and showing larger letters than the three written sizes. I want a third page in the dialog where these aids can be switched on, with all of them off by default. The dialog should open on that page when asked, show the current values, and hand back whatever the learner picks.

Right now TfrmConfiguracion builds two tabs. One holds the radio groups for hands, keyboard and letter size. The other holds the two sound checkboxes. The constructor fills them from ValoresConfiguracion, and Valores() packs the five values back into the struct. Nothing here has a place for the aids, even though the header now carries an Ayudas member in ValoresConfiguracion, and Ayudas has its own reader and writer backed by an options file. The dialog just needs to show that member and edit it.

I'm adding a third tab, "A&yudas", with five checkboxes stacked in rows and a GrupoRadio for large letters. The radio gets "No" first and then one entry per size in kLetrasGrandes, labelled in pixels. The checkboxes share a geometry pattern, so a small lambda places them by row index instead of repeating Crear five times with hand-computed rects. The radio options come from kLetrasGrandes itself, not from a hard-coded list. That way the dialog can't drift from the sizes that LeerAyudas accepts, and it matches how the end-to-end test indexes the table.

The awkward part is that Ayudas stores letraGrande as a pixel count with 0 meaning off, while the radio works with indices. On the way in I scan kLetrasGrandes for the stored value and select index i+1 when it matches. Anything else falls back to index 0, "No". LeerAyudas already drops values that aren't in the table, but doing the scan here means a bad value can't select a wrong option. On the way out, index 0 becomes 0 and index n becomes kLetrasGrandes[n-1]. I use std::size on the array for the loop bound, which needs <iterator>.

For Valores() I switch to designated initializers for the Ayudas part. Six fields of bool and int in positional order would be easy to mix up, and naming them makes a swap impossible. The outer struct stays positional, as before. The header comment and the page documentation should now mention page 2 for the aids. The new member pointers go in the class declaration, and whoever opens the dialog still needs to check that it passes the loaded Ayudas in and saves the result with GuardarAyudas. That caller code needs a look.

A test should open the dialog on page 2 with each field set in turn and check that the matching checkbox or radio index shows it. It should also set widgets, read Valores() back, and compare. The letter-size mapping needs explicit coverage at both ends: 0 goes to "No", and each pixel value in kLetrasGrandes round-trips. An out-of-table value like 17 should show "No" and come back as 0.